Computing the bounding box of a large mesh is slow. Every vertex of every finite facet goes through the general per-point inclusion routine and its checks. The box should come out exactly as it does today, including the signs of zero bounds, but with less work per facet. Bounding is a noticeable step in loading big models.

Today `Bound()` walks the facet list, skips facets that `FacetIsFinite` rejects, and calls `Include` once per vertex, three times per facet. Polylines are then added with `Include` as well. For facets that check is already settled, so the per-point logic repeats work. My plan is one tight pass: keep double minima and maxima per axis, start them at `HUGE_VAL` and `-HUGE_VAL`, and fold in all nine coordinates of each finite facet. If any facet counted, I set `boxed` and write the six bounds once. The polylines keep using `Include`, so they widen the facet box exactly as before.

There are subtleties. `std::min` and `std::max` keep the first argument when values compare equal. So with -0 and +0 the earlier value stays, and the first vertex replaces the infinities as it is. I still need to confirm that `Include` resolves ties and the first point the same way. I also need to check that nothing sets `boxed` or the bounds before this loop, because this pass overwrites them rather than merging. When there are no finite facets, `boxed` and the bounds are left untouched. A test should compare the result against the `Include`-based one on random meshes, on facets mixing signed zeros, on meshes whose facets are all non-finite, and on facets combined with polylines.